Every picture the scene draws works out the overlays' numbers, such as node deflections, again from scratch. That is repeated effort on each redraw and on each animation frame, even when the model's numbers have not changed. The overlay numbers should be computed once for each set of model numbers and reused by every pass until the numbers change. Pictures should look exactly as they do now.

Today ScenePass carries only the model, its ModelNumbers, the settings, the projection and the counts of nodes and elements to draw. The overlay drawing code therefore reads straight from scene.numbers, for example the deflection_magnitude of each node, or derives what it needs inside the pass. Nothing outlives a pass, so render_scene and render_animation_frame repeat the same work for every picture and every frame.

I want the driver that owns the numbers to keep the overlay numbers beside them, using a generation counter that goes up whenever a new set of numbers is computed, set or lent. The pass then receives a pointer to them. I am making it an optional const pointer on ScenePass that defaults to nullptr, with a forward declaration, so existing callers and headers keep building unchanged. A null pointer means the pass computes its own numbers. The overlay code also has to check that a supplied set fits the model, the numbers and the node count of the pass, and fall back to computing when it does not. That covers a driver holding numbers that are stale or sized for other nodes. Tests should confirm that pictures match with and without the supplied numbers, and with a set that does not fit.